The seven side-panel drop-down lists are spelled out by name in several places. The main window looks each one up by hand, the list binder maps each to a box through a switch, and the search panel keeps its own name table. All of these must agree, and a rename or new list means edits everywhere. The lists should be found and addressed from one shared description.

Right now the lists header declares a struct with seven named QComboBox pointers. TFormMain fills it with seven findChild calls. ComboListsBinder::Box turns a ListBox value into the matching member through a switch that falls back to nullptr. The search panel code keeps a separate kListNames table and looks boxes up by string, so Choice and FocusList take a std::string name. Each list's control name now appears in at least three places. The ListBox enum and a SelectionLists() table carrying each list's box and control name already exist, so the names can live in one spot.

I'll make the container an array indexed by ListBox with kListBoxCount slots. I'll also add one lookup that walks SelectionLists() and calls findChild with the control name; a list that isn't found stays null. Box then becomes a plain index. The three activated connections can loop over pairs of box and member-function pointer. The search panel then takes the same array and switches its Choice and FocusList to ListBox, and its callers probably need updating too. A test should check that every ListBox slot ends up with the widget of the right name, that a missing control gives null, and that Choice and FocusList handle a null box.